A SELECT over a table scan that has a JOIN runs much more slowly than the same query without the JOIN. Today the JOIN turns off the column-scan fast paths. ORDER BY on a plain column can no longer read its keys during the scan, a plain scan with LIMIT no longer keeps only its page of smallest ids, and every matching row has to be fetched before the join filters it. JOIN queries should keep those fast paths and drop non-matching rows during the scan. Results must stay the same, including for id lookups and when the joined table does not exist.

At present run_table_scan handles a JOIN late. It scans the left table, collects candidate ids and documents, and only then calls join::apply_metadata_join on the candidates. Because of that ordering, both keys_in_scan and bounded are switched off when stmt.join is set. With a JOIN, ORDER BY on a plain column can no longer read its keys from the column scan. A plain scan can no longer use SmallestIds to stop at page_rows. Every row that passes the WHERE becomes a candidate, most of which the join then throws away.

The JOIN is really a semi-join on one equality, the left column's value against the joined table's right_column. So I can read the joined table's key set once, up front, and test each left row during the scan. I am adding olap::read_join_keys, which returns an olap::JoinKeys built from the olap source for stmt.join->table and stmt.join->right_column. It offers two checks: contains(string_view) for the document path, and pass_of(TextColumn) for the column path. pass_of gives a per-dictionary-code byte that tells whether each distinct value is a key. In scan_columns that byte table is ANDed into the run mask right after the compiled filter, with an index by the part's row codes. The cost per row then becomes one lookup, and the hashing happens once per distinct value per part. I build the per-part tables with tbb::parallel_for inside a task_arena, since the parts are independent. The left column is added to the scan's column list after the ORDER BY key column, and its index is passed as join_column.

I still need the fallback scan path, the one that uses scan_plan_for when the column scan declines. That path gets the same check. It reads values[join_column], and a missing value or a value not in the key set drops the row. A row whose left value is absent should not join, which matches an inner join's treatment of null.

Once both scan paths filter by the join, keys_in_scan and bounded no longer need the !stmt.join condition. The rows that reach SmallestIds or keyed are already joined, so the page bound still holds. The id-lookup case (named) skips the scan entirely, so join_keys stays empty there. The old apply_metadata_join is still used in that case, and the final call is guarded by !join_keys so that no path joins twice. DISTINCT still turns off keys_in_scan and bounded for its own reasons.

The joined table may not exist, and that case has to return no rows without creating anything. The segment_column_parts side now registers a table only when a manifest is present, so reading the keys of a missing joined table no longer adds a table entry to the corpus as a side effect. I probably still need to confirm that read_join_keys returns an empty key set in that case rather than an error.

Tests should cover several things. A JOIN with ORDER BY a column and LIMIT should return the same page as before. A plain JOIN with LIMIT should return the smallest matching ids. Rows with a missing left value should be excluded. A joined table that does not exist should yield an empty result and should not leave that table registered. The id-lookup path should still apply the join. Both the column path and the document-fallback path should give identical results, across several parts with different dictionaries.